The unit tests no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated edits and any formatting check fails. Several data rows and expressions run past the line-length limit, some wrapped lists are broken differently from how the formatter would lay them out, a one-line if/else sits on a single line, and each test file includes the header it tests among the other project headers instead of first. The tests should be reformatted to the project's style, changing nothing about what they check, so formatting stays clean for future work.

In the pinyin test the header under test, core/pinyin.h, is listed after the ICU and standard headers, next to core/gbk.h. The style expects a test's own header first, in its own block, so that the header is seen to compile on its own. The "GBK-only unchanged" data row overflows the line limit, as does the QString::fromUtf16 expression in Level2TableAgreesWithIcu, and the createInstance call there is wrapped differently from how the formatter lays it out. The encoding, service time, cache file and helpers tests have the same problems: overlong newRow rows, misplaced includes and a one-line if/else restoring TZ. I have the formatter rewrite them rather than wrapping by hand, because the wrapping has to be exactly what it produces. In some places it packs lines more tightly than before, as in the list of non-date texts and the topic names list, and hand edits would not match that.

The change touches only layout. Every string literal, expected value and row name stays byte for byte the same, and this matters most in the GBK and pinyin rows, whose Chinese characters are the test data. Breaking a row before the first << or inside a QStringLiteral argument list keeps the row's values, and adjacent string literals that are split across lines still join into the same string. Moving a project header first is harmless here, since the tests are written not to rely on include order. The if/else over TZ keeps its branches and only gains line breaks.

I need no new test. The proof is that the whole suite builds and every case passes as before, especially the data-driven rows whose layout moves, and that running the formatter over these files afterwards changes nothing. Other test or source files may still need the same pass, so I should run the formatter over the whole tree to check.